After a full event ring whose clock was set back, the panel can pick the wrong record as the ring's end. The recent records then go unshown, and later refreshes pass older records off as new, out of order. The panel should find the true end whenever the clock step is smaller than the ring's span. After that it should only ever show records newer than every one already shown.

Today RingEnd handles a full ring by taking the record before the first one whose stamp is older than the one before it. A backward clock step anywhere before the real end in slot order therefore wins over the real end. The walk in TakeEvents makes things worse. Every slot read while the end was looked for is kept in Cursor.Slots, and the stamp check only runs for slots whose known bytes are empty. So when the relay has actually been writing past the real end, the next walk sees those slots as changed and takes them as new, whatever their stamps say. The walk also breaks at the first empty or unchanged slot, so the slots beyond it keep stale bytes.

My plan is to pick the end at the largest stamp fall between consecutive stamped records. On a full ring the list of stamped records wraps around, so the newest-to-oldest fall, which spans the whole ring, normally wins. A step smaller than that span no longer fools it, though a larger one still does. I will add a read counter and a per-slot ReadAt, reset together with Slots, so that a slot not read by the immediately previous read is judged by its stamp as well as its bytes. The walk will also continue past its end and record those slots as read instead of stopping. The tests should show that a step before the end now yields 10, 11, 12. They should also check that a ring set back by more than its span shows nothing until the relay comes round, and after that only records newer than everything taken.